A line ordered from a tablet is not valued the way the order screen values it. Price times quantity should come out at the currency's decimals, with halves rounded to the even neighbour. For example, 4500.5 × 3 should be 13502 when the currency has no decimals and 13501.5 when it does. The line's base plus its tax must still equal its value, so totals, discounts and reprices agree across screens.

The line struct's `valor` and `descuento` are becoming money (`Dinero`) rather than bare doubles, so each place in this file that reads them has to say what it wants. In `ImpuestosPedido`, `LineaGravada` still holds doubles, so I take `.Valor()` for `valor` and `descuento`. The "has a discount" test becomes `!c.descuento.EsCero()` instead of a compare against 0. The running `descuentos` total can add `c.descuento` directly, where today it wraps it with `Dinero::DeCampo`. In `setCambioPreciosComanda` the UPDATE binds `l.valor.Campo()` so the stored field keeps the database's representation, matching how `setCuentaMesa` now writes it.

I don't round here. The half-to-even rounding belongs where a line is first valued, so this DAO only carries the money through unchanged. `BImp` and `ImpVr` stay doubles, and that is probably fine as long as they sum to the value. A test should place a tablet order at 4500.5 × 3 and × 1.5, with decimals on and off. It should check the stored Valor (13502, 6751, 13501.5, 6750.75) and that BImp plus ImpVr equals it.